Checking a server response's nonce copies more than it needs to on every request. The rest of the request path is being trimmed of needless copies. This check should read the nonce where it sits, with the same verdicts as today: missing, non-text, undecodable or mismatched nonces are errors.

Today `isErrorResponse` gets `nonceQOR` from the decrypted body through `platform::stringMember`, which probably hands back an owned optional string. It then passes that to `QORCryptUtilsB64::decodeString`. I want to look the member up with `platform::member`, which gives a pointer into the JSON. I'll treat a missing or non-string member as an error, as before, and decode the text by reference with `platform::base64Decode`, which needs `platform/Base64.h`. This matches the other changes on the request path: `get_ref` for header values, shared headers, and key lists built once. I don't want a special helper for this one call when the general lookup already fits.

The comparison stays the same: no decoded bytes, no sent nonce, or unequal bytes means an error. I still need to confirm that `base64Decode` rejects malformed text the same way `decodeString` does, so a bad nonce can't decode to something else. A test should cover a matching nonce (accepted) and reject each of these: an absent nonce, a numeric nonce, invalid base64, and a different nonce.